Each parameterized test file repeats the same small pieces of boilerplate: a local lambda that names every instantiated case after the row's `name` field, and, in some files, a local `PrintTo` that prints a row by that name. The copies are identical and easy to get subtly wrong when a new table is added. The test sources also carry no licence or copyright notice. I want one shared definition of row naming and printing that every table test uses. Test names and printed parameters must stay exactly as they are. Each test file should also carry the project's SPDX GPL-3.0-or-later header.

In this discovery-mask test, the `Request` rows drive `DiscoverMaskRequest` through four instantiations: BothInputs, Numbers, EmptyMasks and PastedText. Each one ends with the same lambda, which returns `std::string(info.param.name)`. A file-local `PrintTo(const Request&, std::ostream*)` writes `request.name` so failure messages show the row by name. The mask-check, segment-list, segment-range, get-key-value, start-sys-info, about-dialog and range-view tests each have their own copy of that lambda, and the range-view test has another `PrintTo`. Nothing is wrong with any single copy. The problem is that there are more than a dozen of them.

I'll put a shared `rowName` generator and a generic `PrintTo` for any row with a `name` member into a common `table_rows.h`, and use them everywhere. The catch is `PrintTo`. gtest calls it unqualified from inside its own namespace, so a global overload is hidden by ordinary lookup there. Argument-dependent lookup only searches the namespace of the row type, which here is probably an anonymous namespace. Deleting the local `PrintTo` alone would quietly drop back to gtest's byte dump. A `using ::PrintTo;` next to the row struct brings the shared one into that namespace, so ADL finds it. That's why each file still keeps one line instead of nothing.

I'll pass `rowName` in place of each lambda instead of using a macro wrapped around `INSTANTIATE_TEST_SUITE_P`. A macro would hide the suite and fixture names that people grep for. It has to be something the macro accepts as a name generator, probably a callable object rather than a bare function template. The generated names must match byte for byte so filters keep selecting the same cases. All the row names here are already plain identifiers with underscores, which gtest accepts.

While touching these files I'll add the three-line SPDX header for 2026 The Tarnwell developers under GPL-3.0-or-later, and include `table_rows.h` in each. The range-view test's mouse-picking helper is the same kind of shared test code, so it can move out too. I'll also need to check the test build's include paths and source list so the new headers are found. As a check, the listed test names should be unchanged. A deliberately failing row should print its name, not raw bytes, which shows the `using` declaration actually takes effect.